The application's forms and controls still carry anonymous designer names: TForm1, TForm2 and TForm3, and members like Image1, Image24, Image42, N1, sEdit1 and BitBtn1. Reading or testing the code means memorising which number is which button, and the help window's callout table is nearly impossible to review. The classes and controls should get names that say what they are, and a user-visible behaviour must not change. That covers layout, titles, pictures and which controls the help arrows point at. The tests should read in the new vocabulary and keep checking exactly what they check today.

Today the main window is app::TForm1, declared in app/form1.h. Its controls come through a Form1Controls struct in the app namespace. Output windows are reached as form2() and form3() on output_windows(). The help dialog output::TForm3 holds a PictureControl called Image1, and the main window has its own Image1 for the drawing canvas. Image23 and Image24 are the strip scroll buttons and Image39, Image42, Image31, Image30 and Image40 are the bar buttons. N1 is the help menu action. None of this can be read without a lookup table, and two unrelated widgets share the name Image1.

I am going to rename everything to what it is. TForm1 becomes MainWindow in app/main_window.h. The controls struct becomes core::MainWindowControls, and it sits beside frame_shape.h, which moves to core, so the output windows can depend on it without reaching into app. TForm3 becomes HelpWindow, and its picture becomes help_view, object name included. Its dialog object name changes from "Form3" to "help_window". TForm2 becomes PrintWindow, with title_edit, author_edit and print_button. The canvas is canvas, and the scroll buttons are strip_up_button and strip_down_button. The bar buttons are home_button, print_button, open_button, save_button and exit_button, plus undo_button, redo_button, shade_strip and help_action. I thought about keeping the old names and adding readable aliases. That would leave two vocabularies in the code forever, so a clean rename is better, even though it touches many files at once.

This is meant to be a pure rename, so the behaviour has to stay put. In HelpWindow the grab-and-scale in refresh_picture stays the same, and so do the showEvent guard on spontaneous events and the in_window mapping. The callout list keeps the same labels, sides and rectangles. Only the long strip rectangle expression gets re-wrapped, because the new names make the line too long. Object names do change, so anything that looks widgets up by objectName still needs a look: style sheets, findChild calls and test helpers.

For the help window test file, the fixture now builds app::MainWindow and takes a HelpWindow reference from output_windows().help_window(). The modal test triggers help_action and still checks the same values as before. The title must stay "Справка", the size 1003×749, the window fixed-size and a Tool window. The view geometry must still fill the window, and the picture must still be 1005×747 and drawn unscaled from the top-left. The arrows test maps each label to its controls under the new names. "Навигация по картинкам" must still cover both strip buttons, and "Отмена и повтор" both undo and redo. The live-picture test paints the canvas green and triggers help. It then checks that the shown picture equals refresh_picture's image and that a probe inside the pictured canvas is still green.

The print window and highlighting tests get the same treatment. The print layout assertions keep their rectangles and texts, and the clicks go to the renamed print button and edits. The highlight cases pair the renamed scroll and bar buttons with the same bitmap names as before.

The tests are the guard here. If every expected number and string stays exactly as it was and only the identifiers change, a passing suite shows the rename changed names and nothing else. The easy mistake is to mismatch two buttons, such as swapping up and down in the strip. The highlight test pins that, because it ties strip_down_button to "вн" and strip_up_button to "вв".